Closing the upgrade window while the module still owes a return to AT command mode can fail: the return cannot open its port. The procedure then stays Idle instead of Closed, so Cancel can retry. The dialog must notice this, stop treating itself as closing, and stay usable.

Today closeEvent calls procedure_->Close() and asks for a refresh. Refresh shows any pending message and calls CloseWhenDone once the procedure reports Closed. The procedure is changing so that a close always tries to return the module when a return is owed, meaning after "Upgrade Mode" or after an attempted upload. If that return's port does not open, the procedure drops the close request and settles Idle. So after a close box the dialog can end up in one of two places: Closed, where it goes away as before, or Idle, where it must stay because the module was not reached.

I record in leaving_ that a close was asked for, and I clear it in Refresh when the state comes back Idle. The flag follows the procedure's own answer, so I don't have to guess from messages whether the close took. What else leaving_ governs in the dialog still needs a look, to confirm that clearing it restores normal behaviour. A test should hold the port, close the dialog, and check that it stays open with the "Can't open this COM Port~!!" message. After the port is released, a Cancel should return the module and reach Closed.